When the SQLite-backed registry store fails, callers get only a bare status such as kBadDatabase. They cannot tell a locked or unopenable file from one laid out by a newer version of the program. The user needs the cause in words, naming the store's file, so they can act on it.

Today the store's internal helpers declare only statusOf, which maps a failed SQLite result to a status: a damaged or foreign file, or an I/O error. Whatever made the call fail is lost once that number is returned. In connection(), for example, a failed sqlite3_open_v2 collapses into a null handle and kBadDatabase. The operating system's errno and the schema mismatch in prepareSchema leave no trace. I want a way to record a short predicate about the file, such as "cannot be opened (…)" or "was laid out by a newer version of the program", at the point of failure.

I also want to fetch it later, but only if the status the caller holds matches the one noted. That keeps a stale cause from being attached to an unrelated number.

Threading a string out through every return would touch every signature. A store is used from one thread, so a per-thread note is enough. It stays until the next failure replaces it, and each onKey clears it by first noting success with an empty cause, as beginChanges does once it finds no bracket already open. The recorder returns the status it was given, so call sites can write "return noteFailure(...)" directly.

Tests should pin these cases down. A newer-schema file yields kBadDatabase with that cause. A later success followed by a plain kFileNotFound yields an empty cause. Asking with a different status also returns empty.